Several test sources have lines that run well past the column limit the rest of the code keeps, and others that are wrapped in a shape the formatter would not produce. Examples are long CreateFileW calls, long concatenations of argument strings and long EXPECT_EQ expressions. Running the formatter over these files now rewrites them, which adds noise to every later change near those lines. The test files should be brought into the formatter's layout so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The services tests build their argument strings across hand-wrapped lines and a file handle on a single long line. The string in EveryAllocationOfStartUpMayFail that joins the uniquename, entity, logfile and loglevel elements around OsTestUtf8(l_wsLog) is aligned after the '=', which the formatter lays out differently. So does the CreateFileW call that opens the stderr file. VersionBlockFromTheText breaks its literal inside the Start( parentheses, aligned after the open paren, and the formatter lays that out differently. None of this is wrong at run time. The problem is only that a format pass keeps rewriting these lines, so unrelated edits pick up whitespace churn.

I could hand-wrap just the worst lines, but then the result would still drift from what the formatter emits. So I take the formatter's output as it is, including its choices. In the joined string the pieces break around the '+' operators, and the Start argument moves onto its own line with a continuation indent. The same pass probably touches the sync, links and cfg tests too. It wraps ReadTable's CreateFileW, Le32's shifts, the symbolic-link calls and the long EXPECT_EQ lines, and realigns a trailing comment. I apply it to all of them together so they stay consistent.

The edge case to watch is string literals. Adjacent literals must still concatenate to the same text, and the '+' chain must keep the same order of pieces. Nothing inside a literal may change, since the tests compare against exact XML argument text. Otherwise the changes touch whitespace only. No test needs adding. What has to hold is that the whole suite builds and still passes, and that running the formatter again over these files changes nothing.